Building a fresh store is slower than it needs to be. It is migrated in rollback mode, which writes a journal to disk and flushes after every committed migration step. That work buys nothing here: until the fresh store takes the store's name, nothing depends on it, and if the process is killed it is thrown away along with its scratch folder. The build should skip that cost, and the finished file must still be fully on disk before it is put in place.

Right now make_fresh_store opens fresh.db in the scratch folder and runs run_migrations on it under SQLite's default rollback journal. Every step writes a journal file and syncs when it commits. When the connection closes, the code checks that no journal is left beside the file and treats a leftover as an error. The per-step durability only protects a file that nothing relies on yet. A crash partway through leaves a half-migrated fresh.db, but the scratch folder gets dropped anyway. So I set journal_mode = MEMORY and synchronous = OFF on the connection before migrating. That keeps the migration transactional, so a failed step still rolls back, and it stops writing a journal to disk and stops syncing each step. I keep the existing leftover-journal check. With the journal in memory, one should never appear, so the check can stay as a guard.

What I give up is durability of the finished file, so I get it back once, at the end. After the connection's scope ends, I open fresh.db myself with openat relative to scratch.folder().fd(), using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fsync it and close it. I use a plain descriptor, not another Connection, because it takes none of SQLite's locks. I save errno before close so that a failed fsync reports its own error. The rename step that follows probably still handles the directory flush and needs a look. A test should check that the fresh store migrates to the expected schema, that no journal is left, and that an open or fsync failure comes back as an error.